When a sub-area's Tc Details window is opened, looked at and closed with Finished without anything typed, the sub-area form should behave as if nothing happened. Choosing "No Changes" on it should then close the form without any question, leave the stored sub-area section byte for byte as it was, and leave the data unflagged as changed. This must hold for a plain sheet-flow detail and also for a long channel line whose velocity the window works out from the geometry and shows. A user who only looks should never be asked to save or discard changes.

The sub-area form opens Tc Details from its cmdSub_1 button, and cmdFinished returns to it. I suspect that coming back probably hands the window's contents to the sub-area form even when nothing was typed, so cancel then finds something to ask about, or the section gets rewritten. The channel case is where I expect it to go wrong. The window shows a velocity worked out from the channel's length, slope, roughness and geometry. The stored 80-column line has no room for that velocity, so the shown values never match the stored line. Comparing the window's text against the record would call this a change every time, and so would any reformatting of numbers such as "100." or ".01".

So I do not want to judge "changed" by re-serialising the window and comparing it to the stored text. Instead, Finished should hand something back only when the user actually edited a field. A view with no edits then returns nothing, the sub-area form keeps its original detail lines untouched, and DataChanged stays false. The code that reacts to the detail window's return, and any place that sets DataChanged on that path, still needs a look. That way a computed or displayed-only value cannot leak into the record.

The test is data-driven, with a "sheet only" row and a "long channel line" row, on a stored section of header, sub-area line, details and a trailing blank. It sets DataChanged to false, opens the detail and checks it loads. It clicks cmdFinished and checks the window unloads, then reactivates and cancels the form under a dialog script that expects nothing. It pins down that no question was asked, that the form is hidden, that the file bytes equal what was stored, and that DataChanged is still false.